When a human coach has already sent out his line-up and a player then leaves the club (for example by transfer) before the match, the committed line-up still lists that player. He should drop out of that match only, and his place should be filled from the remaining squad, so the match is played with a valid team.

PrepareComputerLineups picks the computer clubs' line-ups and takes the human coaches' committed match_strength records as they stand. A record can still name players whose team is no longer that club. Transfers made after the line-up went out probably cause this. Mending this at the moment of the transfer would touch every transfer path. Doing it once here, when all human line-ups are in and before the computer picks, covers every cause. So I call a new MendCommittedLineups(gd) at the top. For each team with a record, it acts only when the record holds both departed players and the club's own players. A record made up only of current players, or only of departed ones, is left alone.

A departed starter's slot is refilled through HumanLineup. Players who joined today are set aside so a newcomer isn't dropped into the side. Departed bench players are simply cleared. Slot 11 is the goalkeeper's and maps to shirt 1; the other slots map to slot + 1. The departed player's match flags are reset only if his new club's record doesn't already hold him. Afterwards ComputeLineupStrength reruns on the record. Tests should cover a departed starter being replaced while his new club keeps him, a departed goalkeeper, a departed bench player, and a record with no departures staying unchanged.